File host-check rules are slow and memory-hungry on large folders. Each rule lists its folder on its own, so several rules naming the same folder list it several times in one evaluation. Every matching file name is also kept in memory before any is checked, so memory grows with the folder. A file that several rules match is opened and digested once per rule. Folder entries read this way are not counted against the exchange's limits. A folder should be listed once per evaluation for all the rules that name it. Memory should stay flat whatever the folder's size. Each entry read should count against the exchange's folder-entry allowance.

Today findFile splits m_pattern into folder and name and calls fetchMatchingFileName. That reads the whole folder and pushes every regular file whose name passes fnmatch into a vector. Only then does it walk the candidates and run checkCandidate on each until one returns eFileFound. The only bound is HCExchangeLimits::ok(), checked per entry and per candidate. The vector grows with the folder. checkCandidate opens the file, checks the age, and digests it with whatever sums this rule wants. N rules on one folder mean N listings and up to N digests of the same file.

I want file rules to share a listing the way process rules already do. The process side is moving its shared-listing bookkeeping to a common HCSharedEvaluation base with holding() and rules(). I build FileHCRule::SharedListing on that base, and its constructor clears m_judged on each rule it holds. When findFile runs for a rule that a listing holds and that is not yet judged, it gathers every rule of that listing that is complete, not judged, and whose split folder equals this rule's. It then evaluates them together. A rule in the listing that names another folder still gets its own turn, with its own group, when it is evaluated. A rule with no listing evaluates alone, so behaviour outside a shared evaluation stays the same.

evaluateTogether lists the folder once. It keeps a working set of open rules, each with its name pattern and the length of the literal prefix before the first of "*?[\\". For each entry, strncmp on that prefix rejects most names cheaply before fnmatch. The backslash is in the set because an escape changes what follows. Candidate paths are never stored, so memory does not grow with the folder. Each entry is charged through HCExchangeLimits::takeFolderEntries(1), and listing stops when that refuses, when ok() fails, or when no rule is open. A rule leaves the open set once it reaches eFileFound. Until then a later matching file overwrites its result, as the old loop did: first passing file wins, otherwise the last candidate's verdict stands.

judgeCandidate opens the file once. It works out from the rules that are not too old whether MD5 and/or SHA256 are needed, digests once, and closes the descriptor. Each rule then gets eFileFoundTooOld, eFileFound, or eFileFoundBadCksum. When the digest fails, each rule that needed it logs the same message as before, chosen by whether it has an MD5 list. If the open fails, every rule in the hit set gets eFileNotFound. I keep one `now` per candidate so all rules judge age against the same instant.

The old extractDirNameAndFileName logged bad environment-variable forms. When one rule splits another's pattern only to compare folders, that rule should not log the other's error. So the body moves into an anonymous-namespace splitPath with a log flag. The public static extractDirNameAndFileName keeps logging, and splitPattern passes the flag through. Only the rule's own split in findFile logs. m_result and m_judged become members, and the header loses fetchMatchingFileName and checkCandidate. Whoever builds the evaluation probably needs to create a SharedListing around the file rules; that caller still needs a look.

Tests should pin down several things. Two or three rules on one folder cause one listing and one digest per matching file. Rules on different folders under one listing each get correct results. The first file that passes wins, while a too-old or bad-checksum file does not end the search. A rule that is too old skips digesting. A folder larger than the entry allowance stops the listing and leaves the unmatched rules at eFileNotFound. Patterns whose literal prefix is empty, or that contain an escaped wildcard, still match. A malformed environment variable logs once, from its own rule.